When a lookup hits a page it cannot read, say a 503 that outlasts the retries, the CLI prints a "cannot read" line once for every section that wanted that page. The run then exits 0 as if nothing were missing. The lookup also fetches the same entry page once per section. A second run has no way to reuse pages it already has, and there is no record of what was asked for or what happened to each accession.

Wanted:
- Each page is read once for all its sections.
- Each unreadable page is named once as it happens, then listed together at the end of the run.
- A run that is done but has gaps gets its own exit code, so scripts can tell.
- A page the site says it does not hold (404 or 410) counts as the site's answer, not a gap.
- Runs can be paced per site and can reuse a local store of pages.
- A run can write a record of every request and of each accession's fate.

Today a T3DB lookup whose entry page returns 503 prints the same "cannot read T3D0001: HTTP status 503 … (after 4 tries)" line three times, once per section. The existing test pins exactly that count of three, and the run still ends with kDone. The HMDB run test shows the root of the duplication: two accessions and seven sections produce 14 requests, and HMDB0000122 is fetched seven times. Every section goes back to the network for a page another section already has. The repeated error lines and the wasted requests come from the same behaviour.

I'll make each entry page be read once for all the sections that use it. The HMDB count then drops to 2 and the YMDB host test sees two unreadable pages instead of six. The alternative is to deduplicate the error lines in the host while the refetching stays as it is. That would hide the symptom, keep the traffic, and leave no clean place to count gaps. Reading once also gives a natural point to consult a store of pages and to pace requests per site.

Once pages are read once, gaps become well defined. The host gets a `gaps` callback with the pages the result lacks. TerminalHost prints "N page(s) could not be read; the result lacks them:" followed by each described page, and remembers the count. `run_with_terminal_host` then ends with "metaweave-cli: done, 1 page could not be read" and returns the new kDoneWithGaps (3). GuiRunHost puts the same list into the detailed text of its Result box.

The edge case that matters is 404 and 410: the site is saying it has no such entry. That is an answer, so `not_held` separates those from true gaps. A run that only meets a 404 must still exit kDone, and in the YMDB test only the 503 page lands in `gaps()`.

The run record writes JSON with program, version, run name, invocation, start and end times, outcome, every request, and every accession. Each request carries its URL, status, bytes, elapsed milliseconds, tries, any failure, and whether it came from the network or the store. An accession's fate is the worst thing that happened to any of its pages: an unreadable page outranks a not-found one. The options `--rate site=value` and `--max-age` need parsers. Inputs like "chebi=2", a bare "hmdb", a negative rate, or "soon" must be usage errors, caught before any request goes out. `--cache` must be accepted before or after the subcommand.

In the CLI tests I'll pin the following:
- The gap line appears exactly once as it happens and again under the end-of-run summary.
- The output ends with the 46-character "done, 1 page could not be read" line and the exit code is 3.
- Geninfo still gets a NaN row for the unreadable page.
- A 404-only run exits kDone.
- A second run against the same store makes no requests and produces an identical Pathways file.
- The record contains a two-try network entry for a page that failed once, a store entry, and read and not-found fates.
- Bad rate and max-age values exit with kUsage without touching the network.
- hmdb=5 spaces the two requests at least 180 ms apart; that figure is just below the 200 ms interval to leave room for timer slack.